When the help viewer is killed by a signal such as SIGQUIT, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, the terminal is left in curses mode: no echo, no line editing, and the alternate screen still up. The viewer should give the terminal back before it dies, and still end as that signal would end it. A signal that was already ignored at start, as under nohup, should stay ignored. Separately, a terminal that cannot place the cursor, such as a dumb or printing one, shows one garbled line per page. It should be refused at start with the usual start-up failure message.

Right now main calls endwin at each exit it controls: before the too-small message, when show_in_help_window fails, and on normal exit. Any signal that terminates the process skips those calls, so echo and canonical mode stay off and the normal screen never comes back. I'll install handlers straight after curses starts, with a call like restore_terminal_on_signals from a new terminal_signals header. Each handler restores the terminal, then re-raises the signal with its default action so the exit status still shows death by that signal. Handlers must leave alone any signal that was ignored at startup, so a hang-up under nohup does nothing and the viewer keeps reading keys. Once handlers exist, normal exits and signal exits must not both tear curses down, so I'll route every exit through one end_curses instead of calling endwin directly, and each endwin call in main changes to that.

For the dumb-terminal case I'll add can_address_cursor. Under ncurses it asks terminfo for "cup" and treats both a null result and the (char*)-1 "not a string capability" sentinel as absent. Without NCURSES_VERSION I'll assume the console curses can always move the cursor. This check runs before the size check, ends curses, and prints START_FAILURE. Tests should send each listed signal to a viewer on a nested page with the alternate screen on. They should check that it was killed by that signal, that ECHO and ICANON are back on, and that the screen is blank. One more test covers an ignored SIGHUP, and another gives a non-addressable TERM and expects the start-up failure message.